The notification tests stop compiling when `testing::FakeAgent` is ambiguous or misresolved. Unqualified `testing` can mean GoogleTest's namespace as well as the project's own test-helper namespace. The tests should refer to the fake agent unambiguously so they build reliably.

Three notification tests, the intense-notice alert test, the table-driven locked-screen case test and the non-intense test, build their agent as `testing::FakeAgent`. In a gtest file, `testing` most likely names GoogleTest's own namespace. Lookup of that bare name then depends on which namespace the test body sits in and what is visible there, so it can end up in `::testing` and fail to find `FakeAgent`. I qualify each use as `stillmoor::testing::FakeAgent` so the compiler has no choice to make. I prefer this to a using-declaration or an alias at the top of the file, because an alias could itself collide with gtest names.

The file probably has other `testing::` references, such as any helpers, so I still need to grep for them and apply the same change. The tests' behaviour does not change. The only check is that the file compiles and these tests still pass.